While a preview plays, dragging the play bar and releasing it at its far right end should let the row play out its last moment and stop cleanly, with no dialog shown. This should hold for both file rows and DVD rows. It matters because seeking to the very end is a natural user action.

The parameterised PreviewRows tests already cover playing, pausing, following the play bar, stopping, and cut marks for each Kind of row. No test covers releasing the bar at its end while playing. That edge is where a seek can land at or past the last frame, and the player then has to notice it has ended rather than hang or raise an error. The behaviour probably needs a look in the player code for DVD rows in particular, since DVD seeking likely works differently from file seeking.

I'm writing a test that reuses the existing helpers. It adds the kind's rows, plays, waits for the first frame, and releases the bar at 0.999. It checks that the position reported is kind.seconds, meaning the bar maps to the end. It then waits up to 5000 ms for state().previewing to clear and calls expectEnded. Finally it asserts that no dialogs were shown.